The file dialog's picture preview decodes every JPEG at full size and reads every BMP whole. A small file can declare an enormous picture, and the preview runs inside the host's process, which may be 32-bit. Previews should stay cheap in memory and refuse absurdly large pictures. The size label must still show the picture's real dimensions.

Today the preview calls DecodeJpeg and keeps the full Bitmap. It also reads the size label from that bitmap. The only guard is WithinPictureLimits, which allows up to 30000 x 30000 and 1 GiB. That is far more than a preview needs inside someone else's process. libjpeg can scale during the DCT by 1/2, 1/4 or 1/8. So I want a preview decode that picks the strongest of those reductions that still leaves the longer side at least fitSide. Because the decoded bitmap is then smaller than the picture, the real width and height have to travel alongside it.

I also want a pixel ceiling checked from the header, before any buffer is allocated, and reported as PictureError. The existing catch-all in the preview code then turns that into an empty preview. In the decoder, Run takes a scaling argument, and the error mapping moves into a shared Decode helper so DecodeJpeg keeps its behaviour. BMPs need their own header check in the preview loader, since run-length data lets a small file declare a huge picture. Tests should pin down the chosen reduction, the reported original size, and refusal above maxPixels.